Reading or building a very large XML document is slow because every element and every child list is a separate small heap allocation, and freeing the tree costs as much again. Documents with millions of elements should load and unload without the heap dominating the run time.

Right now TXmlItem and TXmlItemList use the global operator new and delete, so a document of a million elements means millions of tiny heap blocks. They are made one by one during reading and freed again soon after, and the heap ends up doing more work than the reader. I want class-level operator new and sized operator delete on both classes, declared in the header and backed by one shared pool in xml_item.cpp. The pool hands out fixed slots big enough for either type, taken from blocks of 800 slots, and keeps freed slots on a free list. I use the sized delete so the pool can tell when a request is too large for a slot (a derived class, say) and pass it to the global heap instead. The header now needs cstddef.

There are edge cases to handle. When the last live node is freed, every block except the newest goes back to the heap, so a later document starts clean. The pool must be trivially destructible, so nodes still alive at exit do no harm. Under AddressSanitizer it should step aside, so each node is checked on its own. Everything runs on one thread, so there is no locking. A test should build many trees, free them in random order mixed with lone items, and confirm that the surviving trees still save to the same text. After that it should free everything and build a large tree again.